The Glossary and Memory menus in the main window are placeholders. Activate, Copy Selected, New, Open and Merge for the glossary, and Apply, Update (Blue), New and Open for the memory, are listed but do nothing. There is no way to move a memory to or from TMX. Translators need a live glossary that shows matches for the current segment and lets them copy a term in by keyboard. They need a translation memory that can be created, opened and applied to the document, and they need TMX import and export so memories can be shared with other tools. Please wire these up.

Today the main window builds the Glossary and Memory menus with laterItem, so every entry is a stub. The window holds the document session, the segment editor, the settings and a set of borrowed windows passed in through TWindows: the quick guide, the about box, the progress dialog and the HTML error dialog. It has no glossary or memory data of its own. It also has no glossary or memory window to show matches or pick entries in.

The program object owns the secondary windows and hands raw pointers to the main window. I follow the same pattern here. The program creates a TfrmGlossary and a TfrmMemory and adds them to TWindows. The main window only keeps pointers to them. The data is different: the glossary and the memory store are needed for the whole run, and nothing else owns them. So the main window holds them as unique_ptr<tGlossary>. Both use tGlossary because a memory is really a two-column list like a glossary. I also keep the current memory file path and its separator, which defaults to a comma. Accessors make these reachable for printing, the glossary window and tests. The class is already split across files like guiRealtime.cpp, so the new behaviour goes in a guiAids.cpp. createAids runs in the constructor and builds the data and the warnings sink. connectAids runs from setWindows, because the glossary and memory windows only exist after that call.

Lifetime needs care. The program resets frmMain before frmGlossary, so the glossary window outlives the tGlossary it shows. The destructor therefore clears the pointer with setGlossary(nullptr). Messages from the aids go through an IAidsWarnings object, which is forward-declared and owned here. TDialogResult and TPassMode are declared as enum class so the header does not pull in their definitions. TDialogResult is for the outcome of the glossary dialog and TPassMode tells Apply apart from Update (Blue), so both menu items share runMemoryPass.

Several other pieces need to change. The menu items switch from laterItem to newMenuItem. Two new actions are added, mnuImportTmx and mnuExportTmx. Glossary-only commands are enabled only while the glossary is active, through setGlossaryCommands. glossaryKeyPressed handles the numbered keys, with Shift as a variant, for copying match n. showMatchesOfRow refreshes the glossary window when the row changes. Printing reads a hidden glossary grid, so FillGlossaryGrid must be public so the print path can refill it from the live glossary. Importing TMX needs a language code, so IAsk gets chooseText with a default implementation. TScriptedAsk then needs choices and offered so tests can answer it and see what was offered first.

Some edge cases need a look. If the user cancels chooseText, it returns an empty string and the operation must stop cleanly. A memory pass with no memory file set should warn through the warnings sink, not fail. A glossary key for a match number with no match should do nothing. Switching the memory file must update both the path and the separator at once through setMemoryFile.

Tests should check the following:
- Activate toggles the commands that depend on the glossary.
- Copy Selected and the numbered keys put the right term into the target.
- Apply and Update (Blue) fill or refresh the target rows from the memory.
- New and Open for the memory update memoryFile and memorySeparator.
- A TMX file round-trips through export and import, using the language answered through the scripted chooseText, and offered records the default that was proposed.
- Destroying the program in its normal order does not leave the glossary window pointing at a freed glossary.